Each window and helper sets its ground or text colour through its own hand-written palette code. The colours are literal values, and the small text-colour helpers are copied from file to file. These should share one way of colouring widgets and use named colours, so the windows stay consistent and the code does not repeat itself.

In this header, formBackground() returns the light orange QColor(255, 192, 128), and setFormBackground() fills a window with it. The Form1, Form2 and Form3 windows call setFormBackground(). makePictureBox in formstyle repeats the same palette and autofill steps for the button colour. The other windows do the same again: TfrmTableCr has inline palette code with a green, and two places have their own setTextColour/setTextColor helpers. Now that the shared common helpers setGroundColour and setTextColour exist, the local copies can go.

I'll replace formBackground() with a constexpr LightOrange that has the same RGB value. I'll drop setFormBackground(), and callers will use common::setGroundColour(this, LightOrange). Keeping a wrapper would only add a second way to do the same job. The picture box still needs its autofill, so the common helper has to turn autofill on, as the old code did. The files that used setFormBackground() now need to include colours.h. A test should check that each form's Window palette role is 255,192,128 and that autoFillBackground is true.